The frame graph already has steps for ray-traced ambient occlusion and voxel global illumination, but neither step does any work. They are placeholders, and the occlusion and voxel radiance results are never produced. Both effects need to actually run. Occlusion should be traced against the ray-traced scene and follow the render size. Voxel GI should run only on devices that can voxelise the scene and should otherwise stay off cleanly. The frame's resource report should also say when each effect is available, so later draws can read their results.

Right now the scene renderer header declares owners for SSAO, bloom, DDGI and the ray-tracing scene, but it has nothing for RTAO or voxel GI. In the implementation, TraceAmbientOcclusion and VoxelGi enter their frame step and return without doing anything. To give them bodies, the renderer has to own the two passes. So I am adding forward declarations plus unique_ptr members m_voxelGiPass and m_rtaoPass, and getters for the tools and UI: GetRtaoPass is const and returns a raw pointer next to GetDDGIPass, and GetVoxelGiPass sits with the other pass accessors.

The two passes have different lifetimes, and that drives where they live. RTAO traces against SceneAccelerationStructures, so it is built in BuildRaytracingScene right after the scene and torn down first in ReleaseRaytracingScene. That is why its member sits next to m_ddgiPass rather than with the pipeline passes. Voxel GI depends only on the device, so it is created in CreateScenePipelines, and only when GeometryShaderSupported() says yes, because voxelisation projects through a geometry stage. Both getters can therefore return null. I am saying so on the voxel one, and CurrentResources reports each pass's existence so the frame graph skips steps whose pass is missing. A plain reference getter like GetSsaoPass would be wrong for either of them.

There is an edge case with RTAO's size. It needs a Resize both when it is built after the targets already exist and whenever CreateSceneBuffers reports that the targets changed. Tests should pin three things. Voxel GI should stay absent and its step should be skipped without geometry shaders. The RTAO pass should disappear when the scene is released. After a resolution change, RTAO should be sized to the render size.